The RAII file-descriptor owner is used by the audio PCM reader and writer, the peaks cache, waveform thumbnails, playback WAV output, audio export and test helpers, yet every call site has to spell it as `image::UniqueFd`. That makes a general-purpose utility look like part of the image module and ties unrelated code to that namespace. It should be referred to as plain `UniqueFd` wherever it is used. Opening, writing, loading and encoding files must behave exactly as they do today.

Today this file names `image::UniqueFd` in three places. `build_peaks_file_cancellable` wraps the fd it opens through `image::fs::ops().open` and hands it to a `BufferedWriter`. `PeaksCache::load` wraps a raw `::open` result, then calls `fstat` and checks `S_ISREG`. `waveform_thumbnail_mono` opens the output and moves the fd into `image::encode_jpeg_file`. The qualifier exists only because the type lives in the image namespace, even though nothing about owning a descriptor is image-specific.

I want every caller to use the unqualified name, so the type probably moves to a shared namespace that these files already sit in or pull in. I still need to check how the bare name resolves here. Each call site in this file, the PCM reader and writer, the playback WAV placeholder, the export partial file and the test photo writer all switch together, so the spelling stays consistent. Qualifying each site with the new namespace would work, but it adds noise for no gain. Keeping `image::UniqueFd` as the only spelling leaves the misleading coupling in place.

The one real edge case is the image helpers. `BufferedWriter` and `encode_jpeg_file` take the fd by move. If they are declared against the relocated type, or against an alias of it, the moves still compile with no conversion. I need to confirm that no second, distinct `UniqueFd` type ends up in play. Behaviour should not change at all: the same open flags, the same `!file` checks and the same error codes. The existing tests for writing and reloading peaks, thumbnail generation and PCM round-trips should pass unchanged. The build compiling cleanly is the main thing to pin down.